When a daily expense row is uploaded, the program decides whether the service accepted it with its own private rule. Every other add request in the program uses a different one. The two can disagree on the same reply. A service error element carrying code 0 leaves the row waiting to be resent here, although code 0 means no error. I want one rule, shared by all add requests, for what counts as the service's answer and which code it carries. That way a row's send state agrees with the rest of the program.

Today SyncStateOfReply takes a code from clsTagParser().CheckInput and, when that code is 0, also runs a local IsServiceAnswer check. That check strips an XML declaration and refuses anything that does not start with a tag. It also refuses doctype-like text, any ERROR element, HTML or body markup, stray control characters or replacement characters, and tags that do not parse completely. Because it refuses every ERROR element, a reply with an error whose code is 0 ends up as 2 (resend), even though the code says there is no error. The rule also lives only here, so the upload can drift from other add requests.

I will call modHttp::AddReplyCode instead, which gives the reply code for every add request, and map only that code. 0 gives 1, 5 to 99 gives 3, and anything else gives 2. I am not keeping a second filter on top, because that would bring the divergence back. This only works if the shared function already returns a non-zero code for no reply, time-outs, HTML or error pages, garbage and cut-off answers. I still need to confirm that in ServiceRequests before relying on it. The clsTagParser include and the anonymous namespace can go. The header comment on SyncStateOfReply should say that the states follow that code and list a cut-off answer among the resend cases.

The rules test should pin down that an error element with code 0 now maps to 1. It should also check that a code of 12 maps to 3, so the whole number is read rather than only its first digit. The existing empty-reply, HTML 404/500 and code 4, 7 and 10 cases should keep their states.